The small fake HTTP server used by the tests carries helpers it does not really need. There is a `listening()` accessor and a one-off reply helper. The server should be trimmed to what the tests actually use, with no change to how requests are answered.

The test server accepts connections and collects incoming bytes into m_request. Once a canned m_response is set and whole() reports that the headers plus Content-Length body have arrived, it calls a private reply(socket). That helper does only two things: it writes m_response and then calls disconnectFromHost. The public listening() accessor just forwards to m_server.isListening(). Nothing probably calls it any more, though I still need to check the test sources before dropping it. Both are indirection with no payoff.

I am inlining the write and disconnect into the readyRead lambda, which already captures socket. I am also removing listening(). I prefer this over keeping reply() as a named step because it has exactly one caller and no branching. Behaviour has to stay identical: same write order, disconnect after the write, same whole() gate, and nothing sent while m_response is null. The existing tests that use baseAddress() should keep passing unchanged, and that is the check I rely on.